The global module leaves its access-dialog hook unset by default, so access dialogs appear without the program's own "Registrar" and "Crear Acceso Directo" actions. It also offers no shared lookup engine. Both should work out of the box, with one engine per module.

Today ModGlobal exposes AlPrepararAcceso and AlPrepararConsultas as plain std::function hooks, and the comments say each does nothing, or is skipped, when unset. The constructor only stores the Aplicacion pointer, so unless some caller assigns the hooks, access dialogs get no actions. There is also no owner for a Lib_ClsCons3, so code that needs lookups has no single shared engine. I will assign AlPrepararAcceso in the constructor to a lambda that calls PrepararAcceso from access/RegistroConexion.h with *this. The comment also says AlPrepararConsultas is skipped when unset, and I still need to check where any wiring for it actually happens.

For the engine, I will follow the pattern already used by Util() and DB(). A unique_ptr member holds it, and Consultas() creates it on first call. I avoid building it in the constructor because creating it reads configuration keys, and configuration may not be ready at that point. The header only needs a forward declaration of Lib_ClsCons3, probably. Tests should check three things: repeated Consultas() calls return the same object, nothing is created until the first call, and a freshly constructed ModGlobal already has a non-empty AlPrepararAcceso.